The source files are formatted inconsistently. Closing-namespace comments use two spaces before the slashes. Some lines run past the column limit, and constructor initializer lists use a two-space indent. The code should match the project's formatter style so that diffs stay clean and reviews focus on logic.

In this file, the anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The delegating constructor `TPolyRectangle(int32_t x, int32_t y, int32_t width, int32_t height, int32_t angle)` puts its initializer on one long line indented by two spaces. With a four-space indent that line would be longer than the column limit the rest of the project is being brought to. The cause is formatting drift, not a behaviour problem. I'll apply the formatter conventions: one space before trailing comments, a four-space continuation indent for the `:` initializer, and the `angle` argument wrapped and aligned under the opening parenthesis.

The other option would be to hand-edit only the lines that bother reviewers. That leaves the drift in place and it will come back. Running the same rules across every touched file keeps the result reproducible. Nothing semantic changes: `SaturateInt32` on `int64_t{x} + width` is still what builds the `TRect`. No test needs to change; the existing build and tests only need to pass unchanged.